The launcher leaves no trace of what happens when it has to stop a QuillMapper that is already running. If an install goes wrong afterwards, nobody can tell whether the application closed by itself or was forced to end. That step should be recorded in the launcher's log.

StopRunningApplication gets the process id behind the main window and returns early if it is zero. It then calls CloseProcessAndWait with kCloseTimeoutMs and switches on the result. Failed shows an installation error box. Terminated opens the running event and clears it, because a killed application cannot clear its own event. Exited does nothing. Apart from the Failed message box, none of these outcomes leaves a record. The other launcher steps are gaining LogText and LogFormat calls through Log.h, so this one should use the same helpers rather than its own reporting.

I'll include Log.h. Once the id is known to be non-zero, I'll log that the running QuillMapper is being stopped, with the process id as %lu since it is a DWORD. I'll add one line for Terminated, saying it did not close in time and was ended, and one line for Exited. Failed already tells the user, so I'll leave it alone. When no process is found, nothing is logged. A test should check which message appears for each close result and that the process id is formatted correctly.